A database claim's refusal ("the database is busy: a calculation run started by …") and similar data-layer texts always come out in English, even when the user works in German. Clerks should read these refusals in their own active language, whatever language the claim holder used.

Today the data layer builds its texts, such as a claim holder's busy message or the upgrade refusal, from fixed English strings. It knows nothing about the user's language, because that is decided in the framework through TCVBLang::ActiveLanguage, and the data library must not depend on the framework. So the data layer gets its own small language hook (DataLanguage.h, with SetDataLanguageSource and DataText), and the framework registers its active language with that hook. I do the registration in CVBLang.cpp's anonymous namespace through a static initializer, so it runs once the framework library loads and needs no call at each start-up point. The other ways would be to pass a language into every claim call, which reaches too many places, or to have the data library link the framework, which puts the dependency the wrong way round.

Until the framework registers, the data layer's fallback language still needs a look. Works that the host writes into a claim row stay in English and are translated when the refusal is shown. That way a refusal follows the reader's language and not the language of the holder. Tests should set the language override to "de" and to "en" and check the full busy text in each language, and then reset the override afterwards.